The scan window cannot scan just part of the bed. Its overview is a static picture, so users cannot mark a region and must scan the whole bed and crop it afterwards. Users should be able to drag out an area on the overview and scan only that. The area values should line up with the scanner's own extent, and a new scan should not quietly reuse an area left over from an earlier one.

Right now the header says `maximumArea` and `ScanSettings::area` are in millimetres, with an empty area meaning the whole bed. The worker, however, builds `maximumArea` from 0,0 to the maxima of the bottom-right options and passes the area numbers straight to SANE. That ignores where the top-left options' ranges start and treats every unit as mm. The claim about the empty area is also wrong. An empty area sets nothing, so the device keeps whatever area it had last. I'm rewording both comments. `maximumArea` is the bed in the scanner's own units (those of its area options, mostly mm), spanning the TL minima to the BR maxima. `area` is in those same units, and an empty area means the area the scanner has now.

There are knock-on effects for callers. The controller has to keep the bed, map the overview selection into it, and always send an explicit area, the full bed included. The overview scan has to request the full bed. Before applying a new area, the worker should open the corners out to the full range, because some backends reject a TL corner that lies past the previous BR corner. Tests should check that a selection maps into bed units, and that a scan with no selection still sends the whole bed rather than an empty area.